The same seven-bits-a-byte length encoding is written out twice. One copy sits in the header that packs person entries. The export code open-codes another copy for packed visit texts. The two should share one implementation so the wire format cannot quietly drift apart between them.

This header defines inline putVarint and getVarint for lengths and integers in an entry. The encoding is seven bits a byte, lowest group first, with the last byte below 0x80. The export code has its own appendPacked and takePacked loops that do the same thing: one do-while sets the high bit when more remains, and the other loop stops on a byte without 0x80. Both produce and read the same bytes. Keeping them separate invites a fix landing in one and not the other.

I'll move the two functions into a small shared varint.h and include it both here and in the export file. The export helpers become thin calls to putVarint and getVarint. Moving them keeps their names, so callers here need no edits. I still need to check that nothing else defines them, or the inline definitions could clash. Zero is the edge case worth care: the old do-while emitted one byte for it, and putVarint also writes a single byte. A test should round-trip 0, 127, 128, and a large value through both paths and compare the bytes.